Every receipt DAO copies the same header mapping from a CommonResponseDTO: receive date and time, account type, account number with leading zeros stripped, optionally the command, then the layout read and the readWhole flag. Each also has its own archive-id overload. This duplication invites drift. The receipt readers should share one implementation and keep their current output.

Right now getCardSecondaryAccountConnectivityReciept(const CommonResponseDTO&) builds the DTO field by field. It copies receiveDate and receiveTime into ReceiveDate and ReceiveTime, copies accountType, and sets accountNumber through Utility::removeLeftZero. It then walks reply.nextSegment with a ReplyCursor over kLayout and stores the result in readWhole. The int archiveId overload only wraps DataBaseEngine::archiveRead. The other receipt DAOs repeat this. Some of them also copy commandType into command. Their date and time member names differ too: ReceiveDate in this DTO, receiveDate in others, and reciveDate in some. That naming mismatch is probably why no plain base class covers them, so I'll use a templated readArchived<R> helper that takes option bits. AccountTrimmed covers the zero stripping and KeepsCommand covers the command copy.

This DTO never set command, so it only gets AccountTrimmed. Dropping the archiveId overload means its declaration in the header and any callers still need a look. Once the helper is in place, the DataBaseEngine and Utility includes can go from this file. A test should give the same reply to the helper and to the current mapping and check that every field matches. That includes an account number with leading zeros, the command field staying untouched here, and readWhole on a truncated segment.